Every per-person dose table keeps two extra arrays, the low- and high-LET parts of each dose that come from past the data's last tabulated time. Both arrays are always sized to years × regions. Yet most intake histories stay within their data, so those arrays are all zeros. They still take memory, and they are filled year by year for nothing. The tail values should take room only once some history actually runs past its data. Reading them anywhere else should still give 0, and the annual dose output should stay as it is now.

Today YearDoses holds low_, high_, lowTail_ and highTail_ side by side, each indexed by At(year, region). Reset and Resize size all four. The writable lowTail and highTail accessors let IntakeHistory::ComputePart store low.tail and high.tail for every year and region, and Resize leaves the values as they were because every cell is written next. So the two tail vectors always cost as much as the real doses, even though nearly every history has no part past its data. Within the data, the tail from Sum(geometry) is 0 anyway.

My plan is to make the tails lazy rather than always present. I'll add a tails_ flag. The const lowTail and highTail accessors return 0 while it is unset. The writable references go away, because a reference write cannot tell the table to allocate first. In their place comes one SetTails(year, region, low, high). It calls a private HoldTails that gives the vectors their room, all zero, on the first set, and then writes both values. A separate hasTails lets readers such as the past-data note skip the whole scan. ComputePart then asks geometry.pastData() once per year and calls SetTails only when it is true. A sparse map is another option, but it would slow the dense case, so I'm not using one.

There are a few edge cases. Reset has to clear tails_, or at least zero the tails. Resize keeps values for a reused table, but a stale tails_ would leak tails from the last person into this one, so Resize must also leave the tails at 0 until set. Setting zeros still counts as holding tails, which the tests rely on when they reset a cell to 0.

The tests that wrote lowTail and highTail now call SetTails, including the CSV/JSON test and the PastDataNote test. The annual dose writers go through DoseValuesOf and the const accessors, so they should be unaffected. That still needs a check. A test should pin down that a fresh or resized table reads 0 tails and reports hasTails false, and that one SetTails leaves every other cell at 0.